The syntax help lives in two places. One is a hard-coded French text in the about/help code, and the other is a translation-file block keyed by the about dialog's widget name. Because of this, --help and the About window can drift apart, and the help can't be translated like other catalogue texts. I want one catalogue-backed help text that both the command line and the About dialog show, in every language.

Today TexteSyntaxe returns a long French raw string. TexteAPropos falls back to it when no translation file is loaded, and otherwise looks up the block "txtSyntaxe", which is the QPlainTextEdit's object name, with TexteSyntaxe as the default. The frmAPropos dialog seeds the widget with TexteSyntaxe. Keying help text by a widget name mixes caption translation with message texts. I'm moving the help into the built-in catalogue as TXT_AIDE. TexteSyntaxe and TexteAPropos then read it through Langue::Texte, and the dialog sets it after TraduitFenetre, next to the version, so caption translation cannot overwrite it. The dialog no longer needs app/APropos.h; it includes i18n/Langue.h in its place.

The English file's block has to be renamed from txtSyntaxe to TXT_AIDE. The tests follow. This about-dialog test compares the widget against TraduitTexte("TXT_AIDE"), and the translation coverage test checks that the key exists. The catalogue test counts "§", which now appears quoted in the help. An empty raw value marks a block, so that count should use the read text instead.